When OUTPUT already exists, mksfx only refuses it if it is a folder (or, with --split, anything other than an earlier spanned set). Anything else that is not a regular file is accepted and then replaced: a FIFO, a socket or a device. Run as root, "-o /dev/null" would replace the null device. This should be refused with a clear message naming what the path is, including when it is reached through a symbolic link. A dangling link should still work like a missing file. The refusal should also come straight away, not after a possibly long walk of the inputs.

Today check_output_path calls stat on options.output and returns if that fails. Without --split it rejects only S_ISDIR. With --split it rejects anything that is not a folder accepted by is_earlier_split_output. So in the plain case, block and character devices, FIFOs and sockets all pass, and open_output later replaces them. Because stat follows links, a link to such a thing passes too. The check also runs after collect_sources and warn_about_non_ascii_names, so the user waits through the whole input walk before a bad OUTPUT is reported.

I am switching to std::filesystem with an error_code. I use symlink_status first so I know whether the path is a link, and status only when it is. A missing path, or a link whose target is missing, returns early, just as before, so the later write creates it. The --split branch keeps its current rule, now applied to the resolved status. Without --split a folder still gives the same "is a folder" message. Anything that is not a regular file is then refused with "is" or "leads to" depending on whether a link was followed, plus a short kind: a device, a FIFO, a socket, or a special file otherwise. I prefer an allow-list of regular files over listing the forbidden types, because the standard has file types beyond the ones named, and these should fail closed. I move the call to just before the input walk. It depends only on options, so nothing it needs is lost by running earlier.

Tests should pin down several cases. "-o /dev/null" fails with "is a device, not a regular file". A link to a FIFO reports "leads to a FIFO". A dangling link and an existing regular file are still written. A folder without --split still fails. --split behaves as before. The error should appear before any input is read. Documentation of OUTPUT probably needs a look too.